Before any five-phase search can run, every phase builds all of its tables, the large ones included. The large tables take a long time to build. Tests that only need a phase to reach its goal, with no concern for speed, should be able to run with just the small tables, a few megabytes built in seconds.

Right now FirstEdgesPhase derives from Phase, and its Prepare calls PrepareFirstTables(), which builds the centre table and the three large edge tables together. The other phases do the same, so any test has to wait for the full build. I want a FivePhase interface with a PrepareSmall method. Each phase then decides what "small" means for it. For first edges, PrepareFirstTables takes a flag: Prepare passes true and PrepareSmall passes false, so the centre table is built and the large ones are skipped. FiveFirstEdgesPhase now returns a FivePhase reference, matching the header.

Skipping the large tables is only correct if the search still runs without them. FirstIndex carries a large flag so the large tables are read only once they are ready, and the bound then falls back to the centre table alone. That bound is still a lower bound, so the search still reaches the goal, just more slowly. The orient and stage phases need the same guard around their large tables. A test should solve with only the small tables prepared and check that each phase still reaches its goal.